The framework simulation does not take part in plug-and-play and power handling the way a real framework driver does. Today the system adds and removes devices by calling special framework hooks, not through the driver's dispatch. The function device is linked to its physical device by hand, and there is no notion of start, stop, surprise removal, D0 entry and exit, or self-managed I/O. Because of this, drivers' prepare/release-hardware and power callbacks never run, and removal cannot be modelled realistically. That includes open handles and queued requests.

What is wanted: the framework should appear to the plug-and-play manager as an ordinary driver with AddDevice, PnP and power dispatch routines. Each device should follow its PnP and power state, and power-managed queues should hold requests while the device is out of D0.

Right now the framework's device record carries queues, a default queue and a default target, but nothing about the device's lifecycle. Device addition goes through a framework-specific AddDevice(LoadedDriver&, DeviceNode&). WdfDeviceCreate sets the function device's LowerDevice and the PDO's AttachedDevice by hand. Removal goes through RemoveDevice, which unlinks and deletes. Queues know only whether they were purged. To let the PnP manager drive start, stop, surprise removal and power IRPs, the framework has to offer real dispatch entry points: DriverAddDevice taking a DRIVER_OBJECT and PDO, plus DispatchPnp and DispatchPower. The header is the place to declare them so the driver loader can install them.

Each Device needs state that pnp_power.cpp can own. That means a PnP state (added, started, stopped, surprise-removed, failed) and whether prepare-hardware has run, so release-hardware is owed exactly once. It also needs whether the device is in D0, whether self-managed I/O was initialised (later power-ups restart rather than init it), and whether its clean-up already ran. A WDF power state, starting at D3Final, feeds the D0 entry and exit callbacks.

Queues need a power-held flag, guarded by the existing mutex, so the dispatcher presents nothing while the device is out of D0. An IsPowerManaged helper reads the config's PowerManaged field. The existing purge logic becomes PurgeQueue(queue, forGood), so a power-down or surprise removal can cancel what a queue holds without always marking it purged for good. HandleOf moves out of device.cpp's anonymous namespace into this header, because the I/O and PnP code now need it too. DeleteDevice detaches the device from its stack and deletes it, replacing the hand-unlinking on a failed add.

Tests should check several things. Prepare/release-hardware and D0 entry/exit run in the right order across start, stop and removal. Requests sent to a power-managed queue out of D0 are held, not presented. Surprise removal cancels queued requests. The self-managed I/O init callback runs only once across power cycles. A failed EvtDriverDeviceAdd leaves the PDO with nothing attached.